The header comment on the row-painting code runs two separate ideas into one paragraph, and one line runs past the usual width. How a single row is rewritten and why the rows searched may be the rows painted should read as two paragraphs, each wrapped cleanly.

The file's leading comment explains two things. First, a span that is exactly one run of the row is recoloured in place, and any other row is rewritten with joining and splitting of runs longer than 65535 pixels. Second, the rows searched may be the rows painted: a component only takes its own spans out of the target colour, and a second pass stops below what the first painted. Right now the second point starts mid-line after "split.", and the line carrying "65535 pixels split" runs longer than the lines around it. That makes the separate argument about passes easy to miss.

I am only changing the comment. I end the row-rewriting sentence at "split." and put a blank comment line after it. Then I rewrap the passes argument as its own paragraph. The wording stays the same, so the meaning does not change. Nothing else needs to change, and there is no behaviour to test.